In Lookup::scanEnded, the check for an archive that is cut short sits on one line that runs far past the width the rest of the code keeps to. It should be brought back within that width, with no change to how the scan behaves or to the message it reports.

When the cursor has passed the archive's length, scanEnded calls chainFailed with a message saying the archive is cut short before that byte. The statement, condition and call together, sits on a single line far longer than its neighbours. The sub-block case just above it already puts its return on a second line, indented under the if. I follow that same form here rather than breaking the string itself, so the message text stays whole and easy to search for.

This is layout only. The comparison at > archive->length, the call to chainFailed, and the text built with std::to_string(at) all stay exactly as they are. The order of checks before the clean-end test against kFileHeaderFixedSize is also unchanged. No test needs to change. Existing tests that expect the "cut short" message should pass as before, and that is all there is to confirm.